The marld ingestion benchmark's report mixes two things that should be kept apart. Its note gives a single count of kernel receive-buffer drops, which is the sum of the baseline run and the new run, so nobody can tell which side the drops came from. The row label for the one-sender case says "1 senders". The comment on the paced-update helper also describes a parameter it does not have. I want the drops reported per side, next to the loss figures, the label to read correctly for one sender, and the comment to match what the helper does.

In compareIngestion, each iteration runs a baseline ingestion (b) and a new one (a). It collects rates, ratios and loss for each side separately, but it adds both sides' kernelDrops into one kernelDrops counter. The note then prints per-side median loss ("loss X% (baseline Y%)") beside that one combined drop count. That reads as if the drops belong to the new configuration. It also hides whether --recv-batch 32 drops more or fewer packets in the kernel than --recv-batch 1, which is the point of the comparison.

The fix is to keep two counters, beforeDrops from b.kernelDrops and afterDrops from a.kernelDrops. The note should follow the same "value (baseline value)" pattern already used for loss. I keep sums, not medians, because the old code summed too and a total is the more honest figure for drops: a median of mostly zero counts would hide rare bursts. The note string grows by one "(baseline %llu)" and a second 64-bit number, so I raise the buffer from 160 to 200 characters. That way snprintf does not truncate when the numbers are large or the percentages are wide. I order the snprintf arguments new-then-baseline for both loss and drops so the text stays consistent.

In registerMarldBenchmarks, the row label is built as a string and always ends in " senders". I pick " sender" when senders == 1 and " senders" otherwise. Only the human-readable row text changes. The registered benchmark name (with the "senders:" prefix) stays as it is, so any filters or saved results keyed on it still match.

pacedUpdates takes names and window, and its loop runs over names.size(). The comment talks about an `updates` count that is not a parameter. I rewrite it to say each name is updated once, with a query every window updates, and note that this keeps the queue bounded so nothing is lost. None of this changes measured behaviour, so there is little for a test to catch. A check worth making is that the emitted note for a run shows two drop numbers that add up to what the old single total would have been, and that the one-sender row reads "1 sender".